Restoring a design currently builds the array scene and the venue scene straight away, even though nothing may draw them yet. This makes loading slower than it needs to be. The scenes should be built only when something first asks for them. Whatever is still unbuilt at shutdown must still end up in the saved scene data, so the saved file is complete.

At present, `RestoreDesign` calls `BuildArrayScene()` and `BuildVenueScene()` eagerly. Each one fetches its node through `CSceneManager::GetScene(slot)` and fills it. `GetScene` simply looks up the child under `Tag::Root` in the document. I want the scene manager to hold a pending build per slot and run it the first time `GetScene` is called for that slot. `GetScene` does this by moving the stored function out of the map and erasing the entry before calling it, so a re-entrant call cannot run the same build twice.

The engine code that builds a scene deliberately, in `InitialiseEngine` and `Recompute`, must not be overwritten later by a stale deferred build. It therefore takes the node through a call that drops any pending build for that slot. The build functions take the node as a parameter instead of calling `GetScene`. Otherwise a build would recurse into the lookup that triggers it.

`GetSceneDocument` flushes every pending build before returning the document. That way, anything reading the whole document sees complete scenes. The destructor saves through `GetSceneDocument` for the same reason. Internal lookups go through a raw document accessor so they do not trigger flushing.

Because a pending build can run during the scene manager's destruction, after the engine manager may already be gone, the build functions become static and must use no member.

Tests should cover four things:
- a deferred build runs exactly once, on the first `GetScene`;
- calling `SceneToBuild` cancels the pending build;
- `GetSceneDocument` flushes all pending builds;
- the saved file contains the built scenes.